Exporting samples for a directory and exporting samples for installed fonts end the same way. Each picks the default folder, prepares the target folder before every file, writes the sheets, prepares the folder again so the page lands with the images, and then writes the page or the BMP message. That tail is copied in both functions, so a fix to one can easily miss the other. I want one shared finishing path, with the same results as today, including each export's own file mask.

Both ExportDirectorySamples and ExportInstalledSamples end with the same block. They compute defaultName from defaultFolderName for the each-file or sheets kind. They set job.beforeEachFile to a lambda that calls prepareTargetFolder with folder, options.baseDirectory and defaultName, and copy m_hooks.keepPainting into the job. Then they run writeSampleSheets. They call beforeEachFile once more so the folder exists even when no image was written. Last, they call finishExport with !each. The two blocks differ only in the ExportKind pair and the simple mask: "*.JPG" for directory exports and "*.jpg" for installed ones. I keep that difference as a parameter and do not unify it, because the masks differ in case and I don't want to change behaviour.

I'll add a private member that takes the rows, the SheetJob by value (the callers move theirs in), the folder, the ExportKind, the options and the mask. The lambda captures by reference, but everything it uses lives as long as the member runs, so that still holds. Inside, the local `each` no longer exists, so I read job.eachOwnFile instead. I still need to check that both callers set that field to exactly what `each` held; otherwise the index-page decision could flip. The header has to include the sample-sheet declarations so that SheetRow and SheetJob are visible in the declaration. I'll add a comment on the extra beforeEachFile call, since it looks redundant but isn't.

A test should pin down, for both export kinds, that the page is written into the prepared folder even with zero rows. It should check that the index page appears only in sheets mode, and that the images decode at the expected size. Sharing the JPEG decoder between tests makes that check easy.